Every exercise kind keeps its remaining answer time in the tag of the question bar widget, and click handlers test that tag against zero. This overloads a UI field with timing state. The window should own a named "seconds left" value, so the countdown's meaning is explicit and the kinds stop poking widget tags.

Today TwoTargetsKind::SetupQuestion stores kSeconds with questionBar->SetTag, and RingPictureClicked refuses to judge when questionBar->Tag() is zero. Every other kind does the same: Schulte, OddOneOut, GroupFlash, Card, FlashCard, MandalaCard, MovingPath, PicturePairs and BackInPlace. So the remaining-seconds count lives in a generic widget slot that anything touching the bar could overwrite. The timer side that decrements it probably reads the same tag and still needs a look.

I give ExerciseWindow a SetSecondsLeft and SecondsLeft pair and swap every tag read and write in the kinds for it, leaving ShowCountdownDigits and FAnswerSeconds as they are. I keep the zero check exactly as it is so the guards behave the same. The window's timer code and anything else reading questionBar->Tag() must move to the accessor in the same change, or the two stores drift apart. A test should check that a click after the countdown reaches zero is ignored, and that a click before then is judged.